The UI test driver can start a dialog's script before the modal loop has actually shown the dialog. It also lets steps that act on a dialog that has already ended, but whose window still exists, pass quietly. A test could then pass because of actions the user would never see. Scripts should wait until their dialog is on screen. Any step left over after the dialog ends should fail the test, and the header comment should describe this behaviour.

Today Tick runs a Pending script as soon as the thread timer fires. RunScript only checks IsWindow before each step. After EndDialog the window still exists until the modal loop returns, so a step that comes after Press(IDCANCEL) goes ahead unnoticed. Before the first idle, the dialog may not be visible yet. I'll treat "shown" as IsWindow plus IsWindowVisible, because EndDialog hides the dialog. For property sheets that is not enough, so I'll also require a current page from PSM_GETCURRENTPAGEHWND, since an ended sheet has none. I'll use this test in Tick to gate the start of a script and in RunScript to gate each step, keeping the existing "closed before step" failure.

Waiting to show brings a new way to hang, so Watch must also cover Pending. OnDialog then sets the deadline to now plus m_timeoutMs instead of now. The failure message names "never shown" separately from "its script ended". The test table changes to take a script callback and the expected result. The new case presses IDCANCEL and then sets text; it should record the step failure and still return IDCANCEL. The header comment needs the same updates.